When the same link is queued twice into the same folder, both tasks can run their download passes at once. They write the same files, and the second can take an MP3 that the first is still converting, or is about to delete as unfinished, for a finished download. Pausing the first task during its conversion can then leave the second reporting "Completed" for a half or missing file. Only one download pass per link and folder should run at a time. Later ones should wait until the earlier one has fully ended, so every completed task points at a whole MP3.

Today the attempts share a `FolderHolds` record. Its `ending` multi-hash maps a folder to the attempts that were cancelled mid-download, and its `waiting` list holds attempts whose pass is deferred. `cancel()` registers a folder only when the state is `Downloading`. `run_download()` defers only while the folder appears in `ending`. `release_folder()` drops the entry and re-queues every waiter. This covers one case: a cancelled pass that is still being killed while a new one starts. Two live passes for the same link are never kept apart. If the user adds the link twice, the second pass runs alongside the first, finds the first's MP3 or its finished-file lines, and can succeed on a file that is still being written. It can also succeed on a file that the first pass removes when it is paused.

So I want the hold to be held by every download pass for its whole run, not only after a cancel. `run_download()` takes the hold when it starts its process. It defers if another attempt holds it, and it tolerates holding it already. It keeps the key in `held_output_`. The key becomes the canonical folder plus the link, joined by a newline. I do not key on the folder alone, because that would put every download into a folder in a single queue. Different links write different files and can safely run in parallel. The data turns into a plain `QHash` from key to the single holder, since there is now at most one per key. Accordingly, `release_folder` becomes `release_output`. It removes the entry only if this attempt is still the recorded holder, then re-queues the waiters as before. A waiter re-checks in `run_download()`, so waking more than needed does no harm.

With that, `cancel()` no longer needs to register anything: a pass that has started already holds its place. The case the old code handled stays covered. A cancelled attempt keeps the hold until `end()` or the destructor releases it, which happens once no process of it runs. The header comment on `cancel()` about blocking other passes into the same folder goes. The member comment should describe what the key now is.

In `on_download_done` the order matters. The unfinished MP3 is removed first, and only then is the hold released. So a waiter, which starts through a queued call, cannot see a half file. After that, `succeeded` or `failed` is emitted and then `ended`. Releasing before the signals means a listener that reacts by starting work finds the place free.

`end()` still removes unfinished output when `held_output_` is non-empty. That now means "this attempt really ran a pass", not "this attempt was cancelled while in `Downloading`". The difference matters for a waiter cancelled before it ever started. Previously it would have registered the folder, and `end()` would probably have deleted output that belonged to another attempt. Now its key is empty, so it touches nothing and releases nothing. The destructor still calls the release, so an attempt that is destroyed while holding the place does not block its link for good.

The test grows a "twice" row. Queue the converting link, then queue it again. Wait until the argument log shows that the second task's analysis pass has run and only one process mentions the host. Then pause the first task. The second task must reach "Completed" while the first stays "Paused", and the MP3 must hold the whole content. The existing remove, close and fail rows should keep passing, since they exercise the cancelled-holder path that now flows through the same hold.